Loading images into Tk photos through this extension is slower than it needs to be in two places. Decoding tries every reader in a fixed order even when the data plainly begins with a GIF, PNG or JPEG signature, so common files pay for several failed attempts first. Opaque images are also handed to Tk in a way that sends them down its slow per-pixel copy instead of the direct RGBA copy. Both paths should get faster. Decoded results, transparency handling and the error text shown for damaged files must not change.

Right now DecodeAny walks ReadOrder and calls image.Decode once per format until one succeeds, keeping each reader's complaint in errors. Only after every reader has failed does it call Vistel::CheckFormat to see which format the header claims, and then it reports that reader's error. So a JPEG that sits late in ReadOrder gets rejected by every earlier reader before its own reader runs. My fix is to call CheckFormat up front and keep the result in hasClaim and claimed. When the claimed format is GIF, PNG or JPEG, I try that reader first. These three start with signatures that no other reader accepts, so trying the claimed reader first gives the same result as the full order. I put that rule in a small predicate, ClaimIsExclusive, so it is obvious which formats it covers. I leave other formats alone, because their headers are weaker and a different reader earlier in the order might legitimately take the data.

If the early attempt fails, its error goes into errors[claimed.format], and the loop then skips any format whose slot is already filled. That stops the same reader from being run twice. It depends on GetLastError returning text that is not empty after a failure, and I probably should check that. If it came back empty, the reader would just run again, which costs time but gives the same result. The final message logic stays the same: it still reports the claimed reader's error when there is one, and otherwise "Decode: Unknown or wrong format". It now uses the hasClaim result computed earlier instead of calling CheckFormat a second time.

For the pixel hand-off, RgbaBlock currently sets offset[3] to 0 for images without alpha, and the comment explains that this tells Tk to ignore the alpha bytes. By its reading, Tk still stores such a block as alpha 255, but only after going through its per-pixel loop. A 4-byte block with alpha at offset 3 gets copied straight into the photo. So I always set offset[3] to 3. In ExportRgba, when CarriesAlpha is false, I write 255 into every fourth byte of the buffer with a new MarkOpaque helper. The pixel count is computed as a size_t product of width and height so that it cannot overflow an int. The alternative was to keep the ignore-alpha offset and hope Tk's loop gets faster, which is outside my control. Filling the alpha bytes myself costs one cheap pass and gives an identical photo. RgbaBlock keeps its image parameter, although it no longer affects the offsets.

Indexed images with the alpha palette enabled, and images with a real alpha plane, keep their exported alpha untouched. Only opaque exports get rewritten. Any other code that builds blocks from the same buffer without going through ExportRgba still needs a look, to be sure its alpha bytes are valid now that offset 3 is always used.

Tests should pin down a few things. Opaque JPEG and PNG images load with every pixel at alpha 255. Transparent PNGs and GIFs keep their transparency. A truncated PNG or JPEG still reports that reader's specific error. Data with no known signature still gives the unknown-format message.